Quorrin's /D (link descriptions) and /P (prune descriptions) passes are slow on large file bases. They work one record at a time, at about six system calls per record for /D and twelve for /P. On a base with thousands of records that cost dominates the run. The passes should read and write File.Data and File.Descriptions in large runs. Their output must stay byte-for-byte what the library's record-by-record pass produces, including every quirk of how stored description lines are read. That way the speed-up changes nothing a sysop would see in the files.

Today /D and /P follow the same path the library offers: open the base, then walk File.Data a record at a time while reading File.Descriptions a stored line at a time, looking each header up and writing each record back. Each step is its own read, seek or write. That is where the six calls per record for /D and twelve for /P come from. I plan to rewrite both passes to read and write the two files in large pieces and do the matching in memory. The risk is entirely in matching what the library does, so the tests matter more than the rewrite.

I don't want to hand-write expected output for every odd case. The reference should be the library itself. For /D, the fixture opens the base with ZARNOPEN and runs fbtools::LinkDescriptions. Whatever File.Data ends up as is the answer, and Quorrin /D must then produce exactly that from the original files. For /P, I build the pruned descriptions the way the library would read them. That means ZARNREADDESCRIPTIONLINE line by line, fbtools::ParseDescriptionHeader for headers, ZARNFINDEXACT to decide whether a block is kept, and dead ':' lines dropped. The record-by-record link over that pruned file is then the expected File.Data. After /P, File.Old must hold the original descriptions, and neither File.New nor File.Relink may remain.

The base has to be large enough to matter and nasty enough to catch divergence. Five thousand records spread over areas 40 to 46 should cover it. The cases are:
- blank-named records with stale descOffset values
- names with spaces
- long names that share the 20 characters a key holds
- headers in lower case, and headers naming the wrong area
- orphan headers and ':' dead blocks
- a 511-character line whose tail looks like a header and reads as a line of its own
- a 510-character line whose CR LF straddles the stored-line window
- lone CR and lone LF line ends, and a NUL inside a line
- forty stray bytes of a partial record at the end of File.Data

The fixture runs /N first so the indexes describe the base. I compare contents with plain == inside EXPECT_TRUE, so a failure doesn't dump megabytes.

For speed, I measure system calls rather than wall time, because the call count is deterministic. I run the program under strace -c -f and pull the calls column from the "total" line. I assert that it stays below three calls per record, start-up included. That bound sits well under the six or twelve per record of the old path, yet leaves room for opening files and the like. A sanitizer build's leak check cannot run under ptrace. So I wrap the run in /usr/bin/env and append detect_leaks=0 to any ASAN_OPTIONS already set. The test then needs cstdlib for getenv and sstream to split the summary line. It also needs FbTools.h and TextCase.h for the reference pass and the lower-cased headers.

The rewritten passes need to handle a few things. A stored line longer than the window splits into two lines, and the second part can be taken as a header. A CR at the very end of a window is still paired with a following LF. A trailing partial record in File.Data is left untouched.

The renames that put files in place probably move to renameat2. If so, the fault-injection tests elsewhere that fail "rename" need to name renameat2 as well, or they stop hitting the step they aim at. I still need to check which syscalls those tests intercept.